When a master cursor is posted or moved without any change to the fields that link it to a detail cursor, the detail still reloads and loses its position. Number entry posts the selection and needs the detail to stay on its current row. The detail should re-query only when the link values actually change.

Right now `masterChanged()` in `TableCursor` reacts to every master notification, as long as the detail is open. After the open check it goes on to `checkBrowseMode()` and probably into a requery. So posting the master after editing a field that is not part of the link, such as Permanenz_Zahl, throws the detail back to its first row. My plan is to record which link values the current rows were built from and to skip the reaction when those values are unchanged. I set `appliedLink_` inside `baseWhere()` because every query that uses the link goes through it. It has to be `mutable`, since `baseWhere` is const. The new `linkValues()` starts with a flag that says whether the master is usable. That way a closed master, or an empty master that is not being edited, compares differently from a real set of values. After the flag come the normalised master values, one per pair in `masterFields_`.

There is a side effect. Rows written through another cursor no longer appear just because the master was reselected, so the data-module test now needs a `refresh()` first. The new cursor test should check two things. Posting a field that is not a link field keeps the detail on the second row. Changing Datum leaves the detail empty.